TExtStringGrid does too much itself: row and column handling, including UnSuppressAllOpenRows, sits directly on the grid class next to filtering, searching and everything else. We want the row and column operations grouped into their own part of the grid, with behaviour unchanged, so the class becomes easier to read and maintain.

Today UnSuppressAllOpenRows is a member of TExtStringGrid. It walks the displayed rows, and when it meets a node row whose GetNodeState is set it skips that row and every following row InContractedSpan counts as part of its span. For every other row it looks up the saved height by RealRowIndex in FSuppressRowSizes. If a positive saved height exists and the row's current height is zero, it restores that height. I am moving this into TExtGridRowsColumns, beside InsertRowsInternal, DeleteRowsInternal and the hidden-row store accessors, which are moving the same way, while filter and search code goes to TExtGridFilterSearch.

I keep the body the same and reach grid state through a local reference from Grid(). Grid-wide calls such as RowCount, IsNode, RowHeights, SetRowHeights and the FSuppressRowSizes member go through that reference. Node and real-index helpers like GetNodeState, GetNodeSpan and RealRowIndex stay unqualified, so I assume the part provides them, and I still need to confirm that. InContractedSpan takes a TExtStringGrid&, so I pass it the referenced grid. A test should check that contracted spans keep their heights and that zero-height open rows get back their saved heights, just as before.